When the "presenti ora" form (and the monthly summary and hours-worked forms) opens, the error or warning about an unreadable file, skipped cards or unreadable entries pops up before the list is on screen. The notice should appear over the already-displayed list, so the user sees what it refers to.

Right now TfrmPresentiOra::FormShow fills the list, sets lblSituazione and lblTotale, and then calls error or warning directly, based on result_.status and result_.skipped. FormShow runs while the form is still being shown, so the modal message box opens before the window is painted. The user gets a message about skipped cards with no list behind it. I want to defer the message through a helper that runs a callback once the widget is actually visible, with whenShown(this, …). I capture failed and skipped by value instead of reading result_ later, so the message reflects this particular load. btnAggiornaClick also calls FormShow, and there the form is already visible, so the helper probably needs to run the callback right away in that case. I still need to check that.

The same pattern applies to TfrmRiepilogoMensile, both in FormShow and in the error path inside build(), and to TfrmOreLavorate. There the early return after the error becomes an else-if inside the callback, so the warnings stay mutually exclusive as before. A test should confirm three things: the box opens only after the form is shown, a refresh on a visible form still warns, and only one message appears per load.